A library's debug output (UTF-16 text) has nowhere to go in the event log. Each line should land there as its own event, with the source named and the trailing line end dropped. Text with broken surrogates must still be logged rather than lost.

Today EventLog::Append takes a kind and a JSON object of fields and writes one line. Debug strings from libraries arrive as UTF-16, with a source name, and usually end in CR LF. nlohmann::json wants UTF-8, so each caller would have to convert and trim on its own. I want one method that does both and then calls Append with kind "debug" and "source" and "text" fields. For the conversion I use Utf16ToUtf8 from device/utf8_codec.h, passing 0xFFFD as the replacement. That way an unpaired surrogate becomes U+FFFD and the line is not refused, which matches how Append already treats invalid UTF-8. I trim only trailing '\n' and '\r' characters, any mix and any count. Leading and inner whitespace stays as it is.

The header needs the declaration and a comment that states the shape of the event. A test should cover three things. A CR LF-terminated line should come back with no line end. Both the "kind" and "source" values should come back as written. Text with a CJK character and a lone 0xD800 should read back as the correct UTF-8, with EF BF BD where the surrogate was.